Every GL benchmark repeats the same setup: create a headless GL context at screen size, skip with an error if that fails, then start a renderer on it. The copies can drift apart. Benchmarks should share one setup path, so that context creation, the skip behaviour and renderer startup stay the same everywhere.

Right now BM_Tree5000Draw builds a MakoTest::HeadlessGl at MakoBench::kScreenWidth by kScreenHeight. If ok() is false it calls state.SkipWithError("no headless GL context") and returns. Otherwise it makes a local Mako::Renderer and hands it to gl.startRenderer. The quad-frame benchmark and BM_Mako carry the same block, though they use unqualified kScreenWidth/kScreenHeight. I'm adding a small RAII helper, BenchScreen, under bench/support. It takes the benchmark::State, owns the HeadlessGl and the Renderer, and reports the skip itself. Each benchmark then just checks screen.ok(), returns early if it fails, and binds a reference to screen.renderer. A free function returning a renderer would not work here, because the GL context has to outlive the renderer and the frame loop.

BM_Mako still needs the raw GL for readPixels when it saves a snapshot, so the helper exposes gl as a public member. The include of tests/support/HeadlessGl.h goes away from each benchmark. TestTexture stays. Member order in BenchScreen matters: gl must be constructed before the renderer and destroyed after it, and the renderer must only start when ok() is true. A check should confirm that a missing context still produces the same skip message and that the benchmarks run unchanged otherwise.